Several test files each define their own private helper that reads a float's bit pattern into a 32-bit integer, and a couple of song tests each carry an identical bit-for-bit float vector comparison. These copies are already drifting apart in small ways. Tests should share one definition of each, so that fixing or tightening the behaviour once covers every test. What the tests check must not change.

In the denormal-flushing test, a file-local Bits(float) copies the float into a uint32_t with std::memcpy. The test uses it to assert that subnormal products and operands come out as zero or non-zero while a FlushDenormals guard is alive, and again after it goes away. The maths accuracy scanner and the Remainder-versus-fmod test each have their own near-identical Bits. One of them writes a literal 4 where the others use sizeof, which shows the copies drifting. The song tests each define the same SameBits vector comparison as well. I'll put the float-to-bits conversion in a shared base header, float_bits.h, as FloatBits. Each test then includes it and calls FloatBits in place of its local Bits. SameBits moves into the stream_builder test header, which those song tests now include.

A plain rename is enough for this file. The expectations stay the same: zero bits under the guard and non-zero outside it. The volatile operands also stay, so the arithmetic still happens at run time. FloatBits has to keep the memcpy semantics exactly, meaning the raw pattern with the sign kept, so that negative zero is not mistaken for zero bits. For the shared SameBits I'll guard the memcmp when the vectors are empty, because a.data() may then be null. FromBits stays local for now. The <cstring> include here is probably no longer needed. No new test is needed, since the existing expectations pin the behaviour down.